The header comment on the solution steps no longer matches what the steps do. It gives 29 as the most numbers an exercise shows. It does not mention the closing "Lage = windschief" step or why captions stay short. It also does not say how a difference with a negative number is written, or which numbers a shape actually holds. The comment should state these rules correctly, since anyone changing the steps has to stay within a solution template's 30 numbers.

The comment now says every number comes through the templates, with choices made by the shape. It says the maximum is 29, reached by a skew pair with the distance on its own line, and that the perpendicular's conditions add 5 numbers "without A and w". That count is stale. The shapes probably now end each case with "Lage = windschief". They write 5 − (−3) as "5 + 3", so the text depends on the sign alone. A fraction's denominator counts only where the fraction is not whole. With that counting, the skew case reaches exactly 30, the template's full capacity, not 29.

I want the comment to explain why 30 holds and is not exceeded. Every drawn line has a primitive w, so the feet's s and t are whole and add no denominators. I also want to say why the captions are short: HTML and LaTeX line the steps' equals signs up, and the captions stand to the left of them. The perpendicular's 5 numbers need rewording to "where A and w take none". The code itself probably needs a look, to check that the skew case really shows 30 numbers. A test that counts a skew sheet's solution numbers against the template's 30 would pin this down.